A forwarder that a project sizes too low for three lines (name, input, output) does not reliably show what it forwards. The input and output lines can end up hidden, pushed past the frame, or cut. When height is short, the input and output should take priority over the name. Each should show whole, or elided inside the frame with the full text as its tooltip, so the user can always tell which channel goes where.

The forwarder already shows or hides its name line depending on height, and an existing test checks that. What is probably not checked is the low end. At 40 or 59 pixels high and only 60 wide, the input and output lines may be laid out as if the name were still there. They could then fall below the frame's bottom or be clipped, and a clipped "#567" reads as a different channel. The caption work elsewhere marks the forwarder's name and output as content lines. Such a line, when elided, carries its whole text as the tooltip. So the input and output here should follow the same rule: whole or elided, never cut, and the tooltip set only when the text differs.

I'll write a test across 160×60, 60×40, 60×59 and 60×60. At 59 versus 60 the name should flip, with the name shown only at 60 high, so it pins the boundary. In every case both lines must stay visible and end at or above height − 1. They must leave ink in their own geometry in the painted image. Each tooltip must be empty when the shown text is whole and the full text otherwise. The output's full text must stay "#567" however it is displayed. Whatever fixes the layout must keep these lines inside the frame rather than just hiding them.